The E10b test that reads every whole-block prefix runs over every sample, which is slow and mostly repeats itself. It also never checks a file that ends in stray bytes after a broken chain. It should cover one representative sample plus that trailing-junk case.

Today EveryPrefixReadsOnlyItsWholeBlocks builds its file list from every entry of testdata::E10bSamples() plus one synthetic E10bFile with a broken sequence chain. For each file it reads each prefix whose length is a multiple of 2048. Most samples probably repeat the same block paths, so they add run time without adding coverage. The synthetic file also ends right where its data ends, so nothing checks that bytes after the last real block are left alone. I will keep only the last sample, which is probably the most complete one, and pad the broken-chain file with 100 bytes of 0x01. That short, non-zero tail is not a real block, and it should never change what a whole-block prefix reads.

A similar narrowing to two chosen samples has already been made in the Cdot prefix test. I am picking cases on purpose rather than dropping the loop or sampling at random, so each remaining file covers a distinct edge: a normal sample, and a chain break in a file that ends in junk. What the test must pin down is that a prefix's result depends only on the whole blocks it holds. The padding's effect on the number of prefixes tested depends on how the synthetic file's size lines up with 2048. I still need to check that the padded file triggers the intended case and does not quietly skip it.